The `check` and `list` commands each parse and store their own `--format` value, and each renders it in its own way. Adding a format or changing one means editing two parallel sets of code. The output format should be one shared concept, with the accepted values and the rendering kept in one place for every command.

The Cli struct has two format fields. One is `format`, a CheckFormat with text, json and github, used by check. The other is `list_format`, a ListFormat with text and json, used by list. The parser has matching ArgumentId cases and separate name tables. The runner branches on ListFormat for list and calls render_check_report for check. Every new form means touching each of these places. I want a single OutputFormat type, from a shared header, stored in one `format` field that both commands use.

Each command still needs to accept only the names that apply to it. list presumably should not accept "github". So parsing should go through a per-command lookup rather than a flat enum check. Passing `--format` to check must still imply `--all`. Other code that reads `list_format` or CheckFormat needs updating. Tests should cover: list rejects a check-only name, check with a format turns on `--all`, and the output of each form stays the same.